Today one bad entry in the settings file throws the whole file away. If a key is missing, is null, holds the wrong type of value, or names an unknown choice (such as a material or cursor style the app does not know), loading gives every setting its default. So one typo, or a file written before a new key existed, silently resets the font, colours, padding and everything else. Instead, each key should be judged on its own: a bad or absent key takes its default and every other key keeps the file's value. Files that cannot be parsed at all should still give all defaults and stay untouched.

Right now the settings file test treats everything as one group of "undecodable" inputs. Some of these fail to parse at all: an empty file, text that is not JSON, truncated JSON, a bare number, and invalid UTF-8. The rest are valid JSON objects with one key missing, set to null, given the wrong type, set to a boolean, or given an unknown string such as "hud" or a wrongly cased "Glass" for material. For every one of them the test expects `VitrionSettings::load()` to equal `VitrionSettings{}` and the bytes on disk to be unchanged. That is the all-or-nothing decoding I want to move away from. A file that is almost right loses every value the user set, only because one field was off.

The split I want follows what can be recovered. If the bytes do not give a JSON object there is nothing to keep, so all defaults remain the answer, and the file must not be rewritten. The settings panel work going on alongside this depends on that: an unreadable file is reported and only replaced when the user asks. If the object parses, each key decides only for itself. So I am splitting the test in two. The parse failures stay in a renamed `UnparsableFilesGiveAllDefaultsAndStayUntouched`, using a plain array of name and bytes pairs instead of a vector I append to. Everything per-key moves into a new `EachKeyIsReadOnItsOwn`.

For the per-key test I need the expected result for "the unusual record, but with this one key at its default". I could hand-write eighteen expected structs, but that would drift each time a key is added. Instead I build it from the decoder: take the valid unusual object, overwrite the key with the value the encoder gives for a default `VitrionSettings`, and decode that. This relies on `settingsObject` and `settingsFromObject` being reachable from the test through `settings/SettingsJson.h`, so I have to check that header offers them in a form the test can call. I also need to check what the second argument of `settingsObject` is, since I pass `nullptr`, and that it returns something I can dereference.

There is a trap in building the expected value that way. If the unusual record happens to hold the default for some key, then "this key at its default" equals the unusual record, and a decoder that ignored the key entirely would still pass. So for each key I assert that the expected value differs from `unusualSettings()`. That pins down that the fixture really exercises every key. I keep `ASSERT_EQ(valid.size(), 18)` so that a new key forces the fixture to be updated.

Within each key I check four variants against the same expected value: the key removed, set to null, set to the opposite kind (1 where a string is valid, "1" otherwise), and set to true. The inserted `true` should not be an accepted value for any key, which probably holds because the settings appear to be numbers and strings, but the test will show that. The table of bad enum values, with entries like "hud", "Glass" and "block", gets the same treatment: that key falls back while the rest of the file stays.

On the loader side, decoding has to stop failing as a whole once the top level is an object. Each field gets its own type and range check, with the default as the fallback. Loading still must not write the file back. The per-key test uses a `writeObject` helper on the fixture, which I need to confirm is there or add. The comment at the top of the test file still describes all-or-nothing decoding, so it deserves a look.